The test sources are not in the layout our formatter produces, so running the formatter over the tree rewrites these test files. That mixes layout churn into unrelated functional changes and makes review harder. I want the network view tests, and the other test files affected the same way, brought into the formatter's layout now. Long calls should wrap the way the tool wraps them, and the streamed rows of test data should break where it breaks them. Test behaviour must not change in any way. Only whitespace and line breaks may move.

Several statements in the network view tests are laid out differently from what the project's formatter emits. One setLayer call for the Preview layer runs past the column limit on a single line. Some QTest::newRow chains in modelAnnouncesWhatChanged_data break in the middle of their data, for example after the boolean or after a QList. The grabWindow expression in screenFollowsTheModel wraps inside the convertToFormat argument list. The rows in upperLayerCoversTheMarksBelow_data sit on one line each. Because of this, anyone who runs the formatter before committing gets these lines rewritten alongside their real work.

The cause is only that these statements were written or edited by hand and never passed through the tool. The data and the calls are correct as they are. So the job is to apply the formatter's output to these spots and touch nothing else. Hand-tuning them into some other style I prefer would just be undone by the next format run. I am also not reformatting the whole tree in one sweep here. That would make a far larger and noisier change. I limit it to the files that drift, and this includes another test file where a QStringList of menu entries is laid out as one entry per line in the same pass.

In practice the tool wants several things. The Preview call breaks after its first argument, with the brace initializer aligned under it. Rows that do not fit after the name start the whole stream on an indented continuation line. The screen grab breaks after the equals sign, so the call chain stays whole. In the two-column rows of upperLayerCoversTheMarksBelow_data, it puts each streamed string under the previous one. That looks odd for such short rows, including the ones with an empty string, but it is what the tool produces, and I keep it rather than fight it.

Edge cases are about meaning, not layout. Every string literal, list literal and row name has to come through byte for byte. This includes "pratinjau", the empty strings and the "12" values. The order of the streamed values in each newRow must also stay the same, or columns would shift and tests would fail or quietly compare the wrong things. No tokens are added or removed, only whitespace. The other changed file probably needs the same care with its menu strings such as "Latihan F9".

For verification I would first build and run the network view tests and the other affected test binary, and expect the same set of passing rows with unchanged names. Then I would run the formatter again over these files and expect no further edits. That confirms the layout is now stable and future functional changes will not carry this churn.